At start-up, every window and dialog is built up front, including the ones that stay closed. Each one decodes its pictures and measures its text straight away, so start-up pays for screens the user may never open. Decoding and measuring should happen only when a window first shows, so start-up pays for the main window alone.

The credits window's constructor sets its picture label's pixmap directly from the credits.jpg resource, so the JPEG is decoded the moment the window is built, while it is still hidden. The help window does the same with its options.picture. The same eager work shows up elsewhere. The scenario dialog applies its site rule at once. Tables turn on ResizeToContents headers at construction. Site-map town labels are sized with adjustSize, which loads their font. I am routing all of these through a shared helper that defers work until a widget first shows. For pictures, a dedicated helper call takes the label and the resource path.

Loading the image lazily inside CreditsWindow alone would fix this one window but miss the shared cause across the others. The label keeps its fixed size and scaled contents from the start, so the layout does not depend on the pixmap being present. A test should check that the closed windows are not polished after events are processed, while the main window is.